Every tick of a running screen effect repaints the whole editor view, gutter and status bar included, even when only a few runs of text or the rain moved. The tick should repaint just the part of the view that actually changed. That keeps effects cheap, and tests need to see which areas each tick asks to repaint.

Today pEditor_EffectsTick calls pEditor_Redraw on the window for every mode except Swiss Cheeze. The runs then take their steps during the drawing pass itself. So any extra pass between ticks moves them again, and every tick costs a full paint. I want Dance, Mosh Pit and Bouncy House to step their runs once per tick and repaint only the rectangle that holds the runs' old and new places, clipped to the text area with a small margin. The rain should repaint only the area it was last drawn over. The first tick still repaints everything, so a pass can record where things are. This needs a new area-repaint call on EffectsWindow. The main window implements it with update(area), and pEditor_Paint skips the gutter when the area misses it.

This fake window is what tests read, so it gets a pEditor_RedrawArea override. The override records each rectangle into a list, in the order the ticks ask for them. Full redraws keep being counted separately, as they are now. Tests should pin down three things: the first tick is a full redraw, later ticks add areas instead, and stopping or restarting an effect goes back to a full redraw.